The player scales every decoded video frame on the CPU to a fixed preview size before showing it. That costs a lot of CPU time and throws away resolution the renderer could use. Pictures should reach the screen at their own size whenever SDL can take them as they are, so the renderer does the scaling, ideally on the graphics card. Conversion should remain only for formats or sizes SDL cannot accept.

Right now the state struct holds a single texture created once at kPreviewWidth by kPreviewHeight in YV12. Every frame goes through pictureScaler into a preview-sized buffer in the queue slot, and PresentPicture uploads those planes. I want planar 4:2:0 frames to be passed as references to the decoder's frame and uploaded directly. The texture must then follow the picture's size, so PlayerState needs textureWidth and textureHeight to record what the texture was made for. When a new size arrives, the texture is recreated and picturePresented is cleared. A renderer also has a maximum texture size. I read it from SDL_GetRendererInfo into maxTextureWidth and maxTextureHeight, which default to INT_MAX in SetupOutput. They must be set before the decoding threads start, because those threads read them to decide whether a frame fits.

pictureScaler stays, but it now runs only for frames in other formats or frames too large for a texture; the too-large ones are scaled down to the preview size. Its comment moves to its own line to say this. The slot now holds a frame plus a reused converted buffer. Tests should cover a mid-stream resolution change, an oversized frame, and a non-4:2:0 format.